A few test sources do not match the project's code formatting. Some assertions and expressions are wrapped in ways the formatter would not produce, and some lines may run past the column limit, so any formatting check flags them. Reflow them to the standard style without changing any test behaviour.

In the midnight test, the expected AlarmFields initializer is wrapped by hand, and the log-file expectation for "LogFiles/20191231.Log" sits on one long line. The formatter probably breaks these differently. It would move "2019-12-31" onto the second line of the initializer and push the expected log text onto its own continuation line. The same kind of drift shows up elsewhere in the test code. One case is the LogLines() vector comparison in the alarm-link test. Another is the chrono arithmetic and the MakeLocalTime call in FakeClock::NextSecond.

I'll take the formatter's own output rather than choose new line breaks by hand, so the files stay stable on the next run. This is whitespace only. Every string literal, argument order and assertion has to stay byte-for-byte the same, including the "\r\n" ending. The check that matters is that the existing tests still compile and pass unchanged, and that a formatting check over these files passes afterwards.